Storing a confirmed hit also pumps the window, so the event pump is called from deep inside the sink, and callers cannot tell whether a hit was actually counted. The sink should only store and show hits and report whether it counted one. The search driver should own the window pump.

Today SalvezInDbf stores or marks a confirmed hit, updates the found panels, and also calls the pump whenever it counts a hit. The decision-table test pins exactly that: pump.calls is 1 when the row expects progress and 0 otherwise. The problem is that the pump sits inside the sink, and every caller (the name queries, code queries, folder search, the AND pass) calls SalvezInDbf directly. So the pacing of event processing is tied to the sink, and no caller learns whether the hit counted. I make SalvezInDbf and SalvezInDbfApex return a bool that says the hit was counted, and drop the pump from them. Those callers then call a driver-side StoreHit, which probably calls the sink and pumps afterwards.

In the test I capture the return value and expect it to equal r.progress. I expect pump.calls to stay 0 in every row, since the sink no longer pumps. The checks on the "Found: " panel text and colour stay the same for rows that count a hit.